A TGA file that is only a few bytes long can declare enormous dimensions. When its data is run-length coded, the loader sizes the picture before any check that the remaining bytes could possibly encode that many pixels. It should reject such files early, while still accepting real, highly compressed images.

In TTargaGraphic::LoadFromStream, one branch computes the exact byte count, width times BytesPerPixel times height. It throws EReadError when stream.Remaining() is smaller than that. That exact test cannot apply to run-length data, and the other branch, probably the coded and no-image cases, checks nothing. SetSize and ReadRows then run on whatever header.width and header.height claim. I want a ceiling on how much picture the remaining bytes can encode. A packet of one count byte and one pixel expands to at most 128 pixels. So a byte is worth at most 128 / (1 + BytesPerPixel) pixels, and I add one to cover integer rounding. I pass that as the expansion to the shared coded-size check, which the PSP and SGI loaders also use, the PSP loader in place of its own picture-size check.

For TargaImageType::kNoImage I count the available bytes as zero, because such a file carries no pixel data. Whether a small declared size still passes with zero bytes depends on that shared helper, and I need to look at it. Tests should cover three cases. A tiny RLE file with huge dimensions must fail before any allocation. A genuine RLE file made of maximal runs must still load. A no-image header with large dimensions must be refused.